The folder list gives screen readers nothing useful per row. They get no folder name and no way to tell the open folder and its ancestors from the subfolders below it. They also don't learn that a row can be opened. Screen reader users need each row announced with its name, whether it is expanded or collapsed, which folder is open, and that opening it is the available action.

FolderList already keeps rows_ with a name and an isAncestorOrOpen flag for each row, and it tracks openRow_. OpenRow acts on a row and DrawRow paints it, but probably nothing turns a row into the pieces an accessibility client reads. The list is visually a tree: the open folder and the folders above it form the open branch, and the rows under it are subfolders. So I'm giving it a const per-row description. It fills an AccessibleItem with the row's name, the default action "Open" to match what double-click or Enter does, STATE_SYSTEM_EXPANDED or STATE_SYSTEM_COLLAPSED taken from isAncestorOrOpen, and the description "Open folder" only for openRow_.

Out-of-range rows get an empty item rather than an assert, the same guard DrawRow has. The accessibility object, probably elsewhere, still needs to call this by child index, and I need to check how it maps child IDs to rows. A test should pin down the expanded and collapsed states and the description for the open row against the subfolders, and the empty result for row == rows_.size().